Several sources, including the simulator control tool, its tests, the command table and the firmware-state code, run past the project's line width and mix styles. Long usage strings, ternaries and calls sit on single over-long lines, and chains of one-line if/else and case labels are packed tightly. The code should be brought to the project's formatting so that it reads the same everywhere and reviews and diffs stay narrow. Behaviour must not change: the usage text, error messages and option handling should come out exactly as they do today.

Today main() in the control tool has several lines well past the width the rest of the code keeps to. The usage text puts the whole event and disk synopses in single string literals. The choice between KAV_DEVICE_DIR and kDefaultDeviceDir is one long ternary, and so is the unknown-command UsageError call. The option loop maps each flag to its target string in a chain of one-line if/else statements. Some fault and disk checks put a condition and a long UsageError call on one line. The other files have the same kind of thing: brace-initialised ArgumentSpec and CommandSpec entries packed onto a few lines, switch cases with the statement on the label line, and long Spawn signatures in the tests.

The cause is style, not logic. I want the whole tree passed through the formatter in one go instead of fixing files one at a time. That keeps the result uniform, and a later format check will not keep flagging untouched files. Editing by hand would leave the judgement of where to break to each author, which is the inconsistency I am removing.

The formatter's choices are mostly mechanical. Over-long ternaries break before the colon, aligned under the question mark. A condition with a long return moves the return onto its own indented line. The if/else chain in the option loop gets each target assignment on its own line, while a plain short if with no else, such as the missing-value check, can stay on one line. Switch cases get the statement under the label. Brace initialisers that do not fit become one element per line.

The part I have to watch is the string literals. The formatter splits the event and disk usage lines into adjacent literals, breaking after "--name " and "--rebuild-seconds ". Adjacent literals concatenate at compile time, so the printed usage must stay byte for byte the same. I need to confirm the space stays at the end of the first piece and that no newline or bracket moves. The same goes for the long help text in the status entry of BuildTable and the CheckIndex message in the firmware code. Those must read exactly as before, because tests and users probably compare against them.

The unbraced if/else chain is the other spot to check. Spreading it over two lines per branch leaves each else attached to the if before it, so the mapping from flag to target string does not change. Still, I should read it once after formatting to be sure no branch was merged or reordered. Nothing else needs to change: no declarations, no logic, no new options. The argument-table file, the firmware-state file and the tool test get the same treatment in the same pass.

For tests, the existing suite should pass untouched, since only whitespace and the split points of literals move. The test worth leaning on is one that runs the tool with --help or with no command and checks the usage and error text exactly. That pins down that the split literals still join into the same output. A formatting check in the build, if the project has one or adds one, would keep the code from drifting back.